A receiver's consumers can talk back to it today, but only with configuration commands. When a chart plotter sends autopilot sentences, such as APB, RMB, HSC or XTE, they are counted as ignored and the simulated vessel keeps its planned course. We want a vessel that is planned to follow an autopilot to be steered by those sentences. The run summary should also report how many autopilot sentences it heard, so that closed-loop tests with real plotters can be run and checked.

At present the Listener takes the Receiver, the CommandSet, the Firmware and a rateAsked callback. It frames each consumer's bytes and hands every frame to AnswerTo. A frame that is not handled adds to ignored_, and Counts holds only the input counts, commands and ignored. So an autopilot sentence reaches the listener, but nothing acts on it. I plan to give the constructor a second, optional callback, a std::function taking a const HelmOrder&. I default it to empty so existing callers and tests keep working. When the callback is set, each frame is first offered to a parser of helm orders, which needs the configured magnetic variation to turn magnetic headings true. If a frame parses, it is counted in a new steering_ tally and steered by, and it skips the command path.

I am keeping the steering consumer inside the Listener and not creating a separate listener. One framer per consumer already splits the stream correctly. A station with an autopilot but no command set still needs a Listener, so the construction site has to cope with a null model and pass CommandSet::None and a default Firmware. Counts and Total get the steering count. The summary mentions autopilot sentences only when there were some, so the existing output format stays as it is. Tests should check that each sentence kind gives the right course or correction, that invalid or out-of-range sentences give nothing, and that a frame carrying a helm order is never counted as ignored.